Parsing a message from a file has two weaknesses. When the session cannot keep a decoded part (its temporary file cannot be made or written because the folder is missing, read-only or full, no descriptor is free, or memory runs out), the part is only marked and the parse still reports success, so callers get a message with a part missing. Paths that are not regular files, such as FIFOs or devices, are not refused up front. The file should be opened once. Non-regular files, and files of 4 GiB or more, should fail at once, and the header comments should document every such outcome.

Today `ParseMessage` from a file first reads the file's size to choose between reading it whole and scanning it from disk, and returns ERROR_FILE_NOT_FOUND when that size cannot be read. The two ways then reach the file separately. The test for an unopenable file shows this: with a zero in-memory limit the error is E_ACCESSDENIED, and otherwise it is the system's EACCES. So one file gives two different codes depending on a tuning knob. `ExtractHeaders(path)` and `ParseHeader(path)` open whatever the path names, and their comments say nothing about FIFOs or devices. Opening a FIFO can probably block until a writer appears, and a parse should never wait on one.

I want the file opened exactly once, before its size decides anything. It is accepted only when it is a regular file, or when it comes through the descriptor `CSharedTmpFile::HoldOpen` keeps it open by. Every later read of the parse then goes through that one stream, buffered. The scan's `CReadWatch` can lend the buffered bytes in place through `IStreamWindow`, so boundary searches need not copy. That removes the split in error codes: an unopenable file gives the open's own error in both ways, and the test's expectation becomes a plain EACCES. A file of 4 GiB or more gets EFBIG, because offsets are 32-bit ULONGs. "No file" stays ERROR_FILE_NOT_FOUND. For `ParseHeader` a non-regular file also maps to ERROR_FILE_NOT_FOUND with the part untouched, and `ExtractHeaders` returns the stream creation's code immediately.

The larger problem is that `FillRfc822Part` promises only that part failures go to the parts' status. When `FillRfc822BodyContent` cannot store the decoded bytes, the part is flagged and the parse goes on. That is wrong, because the fault lies with the session, not the message. A message missing one of its parts is no message. I considered treating every decode failure as fatal, but malformed input must keep only marking its own part. So I need to tell "the bytes were bad" apart from "the bytes could not be kept".

The decoders write to an output stream, so I will wrap it in a watch (`CKeepWatch`) that passes every call through. It records the first failed write or seek with its real cause, taking errno when a file stream returns bare E_FAIL. It also refuses any write that would go past 32 bits, with EFBIG. Nested outputs, such as the BinHex forks or the uuencoded files, can share one record, so a failure anywhere is seen. A new overload of `FillRfc822BodyContent` reports this through `notKept`, and the old signature stays for callers that don't care. `FillRfc822Part` then returns S_OK or that session failure, stops filling at once, and also keeps the failure in the failing part's status. The whole parse returns it and records it in the message's status.

The header comments must state all of this: the single open, regular files only, the HoldOpen path, EFBIG, and which failures end a parse versus which only mark a part. The parse-fill source's top comment needs the same rule. Its includes change too: the direct `fcntl`/`stat`/`unistd` use moves behind the single open, and the buffered stream replaces the plain file stream.

Tests should pin several things down. An unopenable file must give EACCES whatever the limit. A FIFO must be refused without blocking, probably with a helper that holds a FIFO open. A session whose `GetTmpFile` throws for one kind of temporary file must make every parse fail, with that error in the message's status. An output that cannot grow, such as one running out of memory, must do the same. A merely malformed part must still leave the parse successful, with only that part marked.